Saving the settings window stores each value with its own write, so every value reads and replaces the whole file once. A save killed halfway leaves some values changed and others not. Each interrupted save can also leave a hidden temporary file in the folder, and nothing ever removes it. I want a save of several values to change all of them or none, with the file stored once and read back exactly as a later read would see it. I also want a way to clean up temporary files that killed saves left behind, without touching a save that is still running.

Today IniFile::WriteString loads the file, parses it into Line records, rebuilds the text around the one value it changes, and calls Store. Store writes a temporary file in the same folder, flushes it and renames it over the old one. The Line records hold end and next as offsets into the whole text. That works for one edit per load. It does not work for a sequence of edits, because every insertion shifts every later offset.

The cause of the half-saved window is plain: N values mean N separate stores, so a kill between any two of them leaves a mix. The leftover files come from Store itself. A kill between creating the temporary file and the rename leaves it behind, and nothing looks for it afterwards.

The obvious shortcut is to loop over WriteString, but that keeps the N stores. Instead I want WriteStrings to take a vector of IniWrite, apply each one to the text in memory by exactly the WriteString rules, and call Store once. WriteString then becomes the one-element case. To make later edits cheap, I am changing Line so its offsets count from the line's own first byte. ParseLine then takes just the line's text. Lines can live in a list and an insertion does not touch the others. Section and key lookup goes through a case-insensitive hash set built on SameName, so each write sees the sections and keys the earlier writes created. Reading should cost time in proportion to the file's size, whatever the size of a section.

Edge cases matter here. Every write must see the text as a fresh read would. In a file with a lone CR line end, a new "B=2\r" placed before an empty LF line turns into a CR LF pair, and the empty line disappears. The next write has to see it that way and not through a stale line table. Names must be validated before anything is stored. A bad key in the second write, such as "a=b", throws std::invalid_argument and leaves the file untouched. A key like "[x" is legal but reads back as a section, so a later write to section "x=v" must land after it. A save that changes nothing should not store, which a read-only file relies on.

For cleanup, Store gets a name of the form ".<name>.tmp-XXXXXX" and holds an flock on the temporary file until the rename. RemoveStaleTemporaries removes only names that match that pattern exactly, plus the digits-dot-digits form the tests also expect gone, which is probably what Store names its files today. It skips any file it cannot lock, and it never throws: a read-only folder just keeps its leftovers. Near misses with another base name, a missing leading dot, a wrong suffix length or an empty number must stay.

Tests should pin the multi-write rows, including case-insensitive matches and ordering of new keys within a section. They should also check that a failing write stores nothing, and that cleanup skips a locked file and leaves the wrong names alone. Finally, a fork-and-kill test: a child saves repeatedly and is killed at random moments spread over two save durations. After each kill the file must be the old or the new content, whole, and cleanup must leave the folder with one entry. The test must also see both contents and at least one leftover file, or it proved nothing.